Several gaps in the tray program need closing. A second copy of Quorvane can start on the same data folder as a running one, and the two then work on the same settings and logs. The tray's About item opens a browser, which not every desktop has. Two useful settings cannot be changed from the tray menu: starting at sign-in, which matters because the DNS entry goes stale after a restart if the program does not start again, and problem notifications. Problems are also never raised as desktop notifications. Each of these should be fixed.

Right now `TrayMenuItems` builds a fixed list: Show/Hide, View Log, Check Now, Update Now, a separator, About and Quit. About calls `shell.OpenWebPage(kPublisherPage)`. `TrayMenuItem` has only a caption and an action, so a menu entry cannot show a check mark. `StartUp` takes its folder from `DataFolderPath(platform)`. If that fails, it warns that neither XDG_DATA_HOME nor HOME is set. It then loads through the Monitor and only looks at `load.problem`. `Events()` has no way to send a short notice to the desktop.

For the tray I want check items. I will add a third member to `TrayMenuItem`, a `checked` callback, where an empty one means a plain item. This lets each front end ask for the mark at the moment the menu opens instead of keeping its own copy. Start at Login is listed only when not headless and when `platform.StartsAtLogin()` returns a value. That optional is empty on desktops with no autostart entry, and a toggle that can never work should not be offered. Its mark reads `StartsAtLogin().value_or(false)` each time. Toggling writes the opposite value, and a failed write goes through `ReportProblem` like any other problem. Notify Me of Problems takes its mark from `window.EditedSettings().notifyProblems`. Toggling flips that value, shows it in the window with `ShowSettings`, and hands it to the monitor only when `Running()`. This way the window stays the single source of the settings and the normal save at stop picks the change up. About becomes a message box through `Say`, built from `SplashTexts()` (name, version, copyright) with the publisher address as plain text. A box works on every desktop, and the user can still copy the address.

For the shared folder, the Monitor's load is the right place to notice that another copy holds the folder. The session should react before anything else happens. When `load.folderInUse` is set, I record `folderInUse`, report the problem with the folder path, call `RequestStop()` and return at once. That skips reading the settings, the window and the startup check, so this copy touches no file. A `FolderInUse()` accessor lets the one-shot console run report this case. `config.folderWaitMs` carries `options.folderWaitMs` through so a start can wait a moment for a copy that is just quitting; the default is 0. A `dataFolder` option overrides the default path, which tests need in order to point two sessions at one folder.

The warning text for a missing data folder has to change. The folder may fail because it cannot be created, not only because the environment variables are unset, so it should say "found or made" rather than naming variables.

Notices from the Monitor go to `shell.Notify` only when `trayInstalled`. Without a tray, as in developer mode or headless, there is nothing to attach a balloon to. Problems already reach the user another way, through `ReportProblem`.

Tests should cover the following. The menu lists Start at Login only when the platform reports a state, and lists neither new item when headless. The marks follow the platform and the window. Toggling notices changes what the window shows, and a failed autostart write is reported. A second session on a folder that is in use reports the problem, stops, sets `FolderInUse()` and writes nothing. The About box carries the name, version and address. Notices reach the shell only when a tray is installed. The session test header also needs a look, since `SessionOptions` gains members after `headless`.